Commands that open an item file only find it when the path names a file on disk. Users want to name an item the way the game does and have it found through the game's files, even when it is archived. The window and the compare view should accept such names too, and not only real paths.

ItemView::load takes a QString path and hands it straight to ItemLoader::load with the context's highest item number. That only works for a file that exists as given. Other commands such as set, picture, the table apply and the viewOf helper are moving to ItemSource::of(file, gameFiles), which resolves the name against the game when it names no file on disk. ItemView::load should resolve names the same way. I am keeping the QString overload because its callers have only a path. It builds the source with ItemSource::of and the context's gameFiles().get(), then forwards to a new overload that takes an ItemSource. Callers that already hold a source, and may have resolved it against a folder, can use that overload directly. This way the file is not looked up twice. The optional read buffer is still passed through.

The header comment needs to say how a plain file name gets looked up. When gameFiles() is empty, ItemSource::of should probably fall back to treating the name as a plain path, but I still need to check that. Tests should cover two cases. A loose path should load as it did before. A name found only through the game should load through the same function and fill read when read is given.